The gradient editor's tests leave several behaviours open, so a regression in them would go unnoticed. The double-click colour pick is only tested with stops stored in position order, so it cannot tell a stored index from a sorted one. The marker hit box is checked only at the stop's centre, not at its edges. The control's right edge is never probed. The float blend used for added stops is never checked for direction or for values past 1. I want each of these fixed in the tests, so that later edits to the editor cannot quietly change how clicks, cursors and blends behave.

The editor tests cover a lot already: the blended colour of an added stop, selection, moves without a bar length, double-click picking, the buttons that rewrite stored order, and the cursor over a marker, the strip and outside the control. In several places, though, the test only samples the easy case. I want to tighten those so that the behaviour each test names is actually what gets checked.

DoubleClickPicksTheStopsColour is the clearest gap. The stops are stored as Stop(0,…) then Stop(1,…), so the stop at position 1.0 is stored index 1 and is also index 1 when sorted by position. If the editor found the clicked stop in sorted order and then wrote the picked colour back by that index into the stored array, the test would still pass. I'll reverse the stored order so the clicked stop comes first, and expect the picker's red 0.2 and blue 0.6 to land on Stops()[0]. That ties the write to the stop actually under the cursor, not to its rank. The click point, Under(1.0, 10), stays the same.

For the cursor test, the check at the marker's centre only proves that the centre is a hit. The marker's hit box is lopsided: it reaches six units to the right of the stop and seven to the left. That is easy to break with an off-by-one or by making the box symmetric. From Under(0.5, 4) I'll step dx through -8, -7, 6 and 7. The finger pointer must show at -7 and 6, and the pen-add cursor at -8 and 7, just outside the box. Testing both sides of each boundary fixes the inclusive bounds exactly rather than loosely.

The same test checks that a point five units left of the control leaves the host's arrow cursor. Nothing checks the opposite side. If the editor tested containment with a half-open rectangle, a point on area.right at area.top + 10 would count as outside and come back as the arrow. I'll expect PF_Cursor_NONE there, which is what a point inside the control but off the strip and markers gives. The existing check that evt_out_flags ends as PF_EO_NONE stays last.

In the added-stop test I'll pin the editor's float lerp. It should run from a towards b, so lerp(2, 10, 0.25) is 4. It must also extrapolate rather than clamp, so lerp(2, 10, 1.5) is 14. A swapped argument order or a hidden clamp would pass the existing colour checks, which only sample inside [0, 1], and still be wrong. I use exact equality on purpose. These values are exact in float with the obvious a + t·(b − a) form. If the implementation uses a form that rounds differently, that is worth finding out, and the production lerp probably needs a look to confirm it can be called from the test.

Nothing else in the file should need to change. The fixture helpers Under, SetStops, Stops and Control already give me the coordinates and state I need. If any of these new expectations fail against the current editor, the fix belongs in the editor, not in the expected values.